Before a restore replaces existing items, the conflict check returns only a bare list of names. People can't tell what each replaced item is, and they aren't told when the check itself ended early. The check also runs outside the volume lane the restore uses. The check should describe each item it would replace and say why the list might be incomplete, so the confirmation can be trusted.

Right now scanConflicts takes only the plan and resolves to a QStringList of names. The test compares that list to { "notes.txt" }. The coordinator's restoreRequiredConfirmation returns the same list. A plain string can't carry what kind of thing sits at the target, and it can't carry a reason the dry run stopped early. So a checked-but-unfinished run looks the same as a clean one. I'm making the check return a RestoreCheck: a list of ReplacedItem entries plus an optional note for why names may be missing. scanConflicts will also take the VolumeLane to run on, and the coordinator passes its m_lane.

In this test I only need to say the check has no note and replaces exactly one file. I'll call ReplacedItem::file("notes.txt") and pass VolumeLane::shared(), because the test has no coordinator lane. I'll check that the optional value is present before reading it. The test should pin down that the note is absent and that the kind is file, not just the name. Other callers of scanConflicts and restoreRequiredConfirmation probably need the same update. That includes the confirmation UI, which I still need to look at.